Two places in the message-markup code decide on their own what counts as the "&lt;" or "&gt;" that the message script writes for a '<' or '>'. One is reading a reference after '&', the other is escaping markup. If either check changes alone, they stop agreeing. Give them one shared definition, with no change in output.

Today AppendMessageAmp first asks cp1251::decimalRefAt for a decimal reference. Only if that finds none does it compare four characters at i against "&lt;" and "&gt;" and take 4 on a match. MessageMarkup repeats the same two compares at every position. On a match it writes "&#38;" in place of the '&' and leaves the following "lt;" or "gt;" to be copied as is. The two checks are copies of each other, so they could drift. I want a small file-local function, in an anonymous namespace because nothing outside needs it. It returns 4 for either escape and 0 otherwise, and both callers use it. MessageMarkup only treats the result as true or false. The order in AppendMessageAmp stays the same: a decimal reference still wins.

Behaviour must not move. A test should pin these: "&lt;" and "&gt;" in markup come out as "&#38;lt;" and "&#38;gt;". Other references such as "&amp;" pass through unchanged. A cut-off "&lt" at the end of the string stays as typed. AppendMessageAmp copies a whole "&lt;" and returns 4.